The form loader accepts layouts that break the page later. If a page declares a component field and the layout has no component of that name, the field stays empty and the page crashes when it first uses it. If the component has the wrong class, the error does not say which field or page is involved. Handlers bound by name are called with whatever arguments the event passes, so a method with the wrong parameters or return type crashes at call time. The mismatch should be reported at load time instead, for every kind of event, naming the method, event, component and what the event passes or expects. An empty handler name should mean "unassigned". A layout whose top-level class is the generic TForm, as made from the page template, should load into any page class.

Today the loader matches the layout's top-level class against the page class. It fills the page's declared fields from components of the same name, but it only checks the type of components it finds. A field with no matching component in the layout is simply left null. The test page TLoaderPage hides this: its Sup field is a property that most layouts never provide, and several tests load layouts with no Edit1 at all and still pass. A handler signature check exists somewhere else for a few component events, but OnChange on a line edit, OnClick on a jumper, the form's own OnCreate and a radio panel's OnRadioChange probably go straight to a call through untyped argument pointers. A method like IntArg(int) would then read a QObject* as an int.

I want one rule for all of them. Every field the page class declares as a property must be present in the layout with a fitting class. Every handler must take exactly the parameters the event passes and, where the event takes a result, return that type. The existing check already has the right idea. I will move it somewhere the supporter and the other binders can share, and give it the sender, so the message can name the component. For OnGetCardString that means checking for a QString result and (QObject*, int) parameters. The message should spell out both sides: "Method IntArg(int) does not fit OnChange of Edit1, which passes (QObject*)", with "and takes a QString" added when there is a result.

The field errors should say which field of which class failed. I will use "Component Edit1 not found (field Edit1 of TLoaderPage)" and "Component Edit1 is a QComboBox, not a QLineEdit (field Edit1 of TLoaderPage)". The existing expectation in NamesWhatIsMissing, "Component Edit1 is not a QLineEdit*", changes to the new wording.

Once missing fields are errors, the test page can no longer declare Sup, because most layouts have no supporter. I will remove the Sup property and have the tests look the supporter up with findChild by name. That matches how a page without such a field would reach it anyway. Every test layout now needs an Edit1. I will add a shared Edit1 snippet and prepend it to the supporter, menu and stored-number layouts, rather than giving each test its own page class.

Edge cases: an empty handler name such as OnClick "" must stay unassigned and not fail as an unknown method. I will add an unassigned button to the binding test so the existing expectations still hold. OnCreate belongs to the page itself, so the sender named in its message is Page. The class check should treat TForm as a wildcard, since the page template's top-level class is TForm and an author's copy should load into TLoaderPage or any other page. That still needs a look where the class mismatch is raised, so that a QMainWindow layout is still refused.

The tests should cover each refusal in a table: a missing field, a wrong-class field, and IntArg bound to OnChange, a TTwoJumper OnClick, OnCreate and a TRadioPanel OnRadioChange. They should also cover EditChange bound to OnGetCardString, where the missing parameter and the missing result are both reported. A separate test checks that a TForm-rooted layout loads into TLoaderPage without error, and that CARD_PAGE_TEMPLATE loads into a plain TForm with its BoardImage1 present.